Import errors are no longer plain strings: each is now a structured per-file failure. The MT940 worst-case test for files of millions of empty lines still streams the error straight into its failure message. It should print a readable "File N: …" message again, matching the other import tests.

The test loads a file of empty lines under both strict and lenient leniency. It asserts that result.errors is empty and streams result.errors[0] into the assertion message. Now that errors holds FileFailure values rather than std::string, that streaming no longer yields the text a reader expects, and probably does not compile. Indexing errors[0] is still fine, because gtest only evaluates the streamed part when the assertion fails, and then the vector is non-empty.

I could give FileFailure its own operator<<, but the other intake and worst-case tests are moving to a shared test helper that renders a failure as its "File N: message" text. Using the same helper here keeps every test's output alike. I still need to check that this file includes the helper header, since the BAI2 and MT940 intake files need to add it. The rest of the test stays as it is: one statement, with opening and closing both 10000.